The generic table editor will open any table the user picks and let them change or delete its records. That includes the tables that hold the system users and their permissions, the P.O.S. supervisors and the terminal control, and even tables outside the program and company folders. Those tables should only ever be changed through their own Seguridad options. The editor should refuse them by name, whatever the spelling or path form. It should also refuse files outside the two work folders, say which option to use instead, and leave the file exactly as it was.

Today MIDBU closes all areas and asks for a file name. It resolves the name with xb::resolve_path, says "NO Existe" if the file is missing, and otherwise goes on to open it with its bags. Nothing looks at which table was chosen or where it lives. The record editors that work on an already open area have no check either. EDITCELL, RECMODIFY, RECDELETE, MIBROWSEG and BROWSEFW in this file, and EDITA1 next to the text browse, only test for a missing area or eof. So a permissions table opened some other way can still be browsed and edited here.

I want two kinds of refusal. The first is about location and belongs only in MIDBU, since that is where a free path comes in. I resolve the path once and keep the existence check first, so the missing-file message and its test stay as they are. Then a small helper, inside_work_folders, calls weakly_canonical on the file and on each allowed root. The roots are "." for the program folder, which is the working folder, and the resolved G_CAMINO when it is not blank. A file counts as inside a root if lexically_relative gives a non-empty relative path whose first part is not "..". weakly_canonical collapses forms like "TERM01/../zqusers.dbf" even when TERM01 does not exist. The empty-result test covers roots that cannot be related at all, for example another drive. Any filesystem error counts as outside, so the answer is a refusal and never an accidental open.

The second refusal is about identity. Knowing which tables belong to users, P.O.S. supervisors and terminals, and which option handles each, is needed in more than one file. So I put it in a shared security_tables unit. It has security_table_refusal(path), which returns a message or an empty string, and editor_refuses(area), which shows the message itself. The test uses "SACLAVES.ORG" and "BuffPsw77.dbf", so the name match probably has to ignore case and allow a numbered family of buffer tables. That belongs in the helper, not here.

Checking only in MIDBU would not be enough, because an area opened by other code reaches MIBROWSEG or BROWSEFW directly. I also don't want to block the open itself. The real Seguridad options probably open these same tables through the same work-area layer, so the guard goes at the editor entry points. EDITCELL gets it before the memo branch, and RECMODIFY and RECDELETE add it to their early return. MIBROWSEG and BROWSEFW return after their no-table error but before they build a dialog. The other file's EDITA1 gets the same condition. Callers that expect a bool get false, so a grid action simply does nothing after the stop message.

Both refusals in MIDBU use kit::msg_stop with the title "Atención.....". The location message names the file and says the editor only opens tables from the program and company folders. Nothing is opened, so the TEMPOR alias must never appear.

The test should give MIDBU each security table, including an upper-case spelling and a path through a missing subfolder. It should also try a table one level up, both relative and absolute. For each case it should check that the stop message names the right option or the folder rule. It should check the layout and confirm that TEMPOR was not opened. It should compare every file byte for byte before and after. Last, it should open the users table directly under another alias and call MIBROWSEG and BROWSEFW, expecting one refusal each.